When our bounded network manager has a cache set, the answers it fetches over http and https are never stored in it. Qt's own replies fill the cache as they read, so a later request that prefers the cache is answered locally. With our manager, every such request still goes back to the server. A complete answer the server allows to be cached should be stored the same way Qt stores it, whether it is sent with a length or chunked. An answer that is cut short, marked no-store, or carries an error status should not be stored.

Today BoundedNetworkReply is built from the operation, the request, the outgoing data, the manager's redirect policy and a parent. It is never told about a cache. pull() feeds socket bytes through the HttpAnswerParser into m_body, takeHead() handles redirect checks and emits metaDataChanged, complete() finishes the reply, and fail() drops the socket. The manager's own comment says cached answers for a request that prefers the cache still go through Qt. Reading a cache therefore works, but nothing ever writes one, because storing is something Qt's reply does and ours does not.

The simplest fix would be to collect the whole body and insert it into the cache at the end. That defeats the point of this reply, which keeps at most the reader's read buffer in m_body and reads the socket no faster than the reader drains it. I want the body streamed into the cache as it is parsed, the way Qt's replies store it. I'll put that in a small AnswerCacheWriter. Its begin() takes the cache, the method, the current request, the url and the parser, so it can decide from the status and headers whether anything should be kept at all. When there is nothing to keep, it returns null.

In takeHead(), the writer should only begin once the head has passed the redirect refusal check. Whatever body bytes arrived with the head are already in m_body, so they get written immediately. In pull(), I record m_body's size before each feed and pass the writer only the newly appended slice. That slice is the parser's decoded output, so chunk framing never reaches the cache. complete() commits the writer. fail() drops it, so a broken or short answer leaves nothing behind. The error-status branch in complete() also resets the writer before emitting errorOccurred, so a 404 is not stored even though it was framed correctly. The reply holds the cache as a QPointer, since the manager can replace or delete its cache while a reply is still running.

The constructor gains a cache parameter. The manager's request-creation code then has to pass its cache() in, which still needs a look. Its class comment should say that bounded replies are stored in the manager's cache the way Qt stores them. The reply's header needs the new members and a forward declaration of the writer.

For the test, exchange() should stop building its own manager and request. I'll have it take a manager and a request, and keep the old signature as a thin overload built on a requestTo(server) helper, so existing tests don't change. GET should go through manager.get() rather than sendCustomRequest(), probably because Qt only consults the cache for a real GetOperation.

The new test runs five cases. Two should be stored: a whole answer with Content-Length, and a chunked one, both with max-age. Three should not: an answer cut short of its Content-Length, one marked no-store, and a 404. Each case uses its own QNetworkDiskCache directory under a QTemporaryDir, and both requests set PreferCache. The test sends the request twice and checks how many requests the HostileServer saw: one when the answer was stored, two otherwise. When the answer was stored, it also checks that the second reply has no error and the body "hello", which proves the stored body is the decoded content.